haldscope has no way to ask for help. Passing --help or -h is treated like any other argument, and the usage text only appears on stderr next to an error, with exit status 2. Users want a help request that prints the usage plus a brief description of what the tool does to stdout and exits successfully, so scripts and curious users are not met with an error.

Right now the only place the usage line exists is inside the format string in `Usage(problem)`, which prints "haldscope: <problem>" and then the usage to stderr and returns 2. The argument loop in `main` only recognises the real options, so `--help` or `-h` probably ends up treated as a bad or stray argument and routed to the error path. To print the same usage text on stdout without keeping two copies, I will move the usage string out into a shared constant, `kUsage`. `Usage` keeps its current stderr output and return value but builds it from that constant. Then both paths read from one string.

In the loop I check for the help flag first, before the other branches, so `-h` is caught even when a value follows it. When it is seen I print `kUsage` plus a short description of what the tool does and return 0 immediately, without requiring `--password` or a verb. A test should check that `--help` and `-h` exit 0, write the usage to stdout and nothing to stderr, and that error cases still exit 2 with the same text as before.